Reading a user's GNOME web proxy is unreliable. When a user's settings cannot be reached, for example because their home is not mounted yet, gsettings quietly reports the defaults (mode 'none', no host), and we conclude the proxy points elsewhere. Warnings that GLib or dconf print also end up in what we parse, so the mode and host strings can be garbage. We want "elsewhere" reported only when the settings actually show it. If the reading cannot be trusted, it should be reported as unreadable. Otherwise we act on a false conclusion about the user's proxy.

Today readMode runs gsettings for the mode and keeps the text up to the first newline. readWebProxy then treats anything other than 'manual' as Elsewhere. In the manual case it passes the raw host output, trailing newline included, to namesThisMachine. runTool captures stdout and stderr together, so a GLib or dconf warning can come before or mix with the value. The mode then fails the 'manual' comparison and silently becomes Elsewhere. The other cause is that unreachable settings read as the schema defaults. Mode 'none' with an empty host looks exactly like real data, and we report it as Elsewhere.

My plan is to add a captureErrors flag to ToolOptions, defaulting to true, so existing callers keep combined output. runTool will send stderr to Null when the flag is false. A small readKey helper will copy the user options, clear the flag, and run gsettings get. It accepts the value only if the run succeeded and stdout is non-empty and ends in a newline, and it returns the value with that newline removed. Stripping warning lines out of combined output would be fragile, and dropping stderr at the source avoids the problem entirely.

readMode will accept only 'none', 'manual' or 'auto' and return empty for anything else. The mode-comparison method that already calls readMode will get the same stricter result. In readWebProxy, 'auto' stays Elsewhere because the user supplies their own configuration URL. For the other two modes I read the http host. Failing to read it means Unreadable. With 'none', an empty host ('') means Unreadable, because it matches the defaults, while a real host is evidence the user configured one and means Elsewhere. With 'manual', namesThisMachine decides, now on the clean value. One consequence is that a user who never had a proxy also reads as Unreadable. The helper always writes a host, so that state never comes from us. How callers handle Unreadable in that case probably still needs a look.

Tests should cover several cases. A warning printed on stderr must not change the parsed mode or host. An unknown mode string gives Unreadable. Output without a trailing newline gives Unreadable. 'none' with '' gives Unreadable, and 'none' with a host gives Elsewhere. 'auto' gives Elsewhere. 'manual' with a host naming this machine gives Here. Finally, the default captureErrors still merges stderr into the output.